The simulator-backed test suites for the parameters tab and the 2D map panel each keep their own copy of the same helpers. One collects what reached the simulator: it waits for the line to go quiet, then takes and clears the recorded frames. The other turns a list of requests into readable text for comparisons. These copies already match word for word, and any fix to the quiet-line wait or the text format has to be made in every copy. I want one shared version that all these tests use. Test behaviour and failure messages must stay as they are now.

Today the parameters test file defines a file-local `text(const requests_t&)` helper. It renders each request as the code byte as a character, then the remaining bytes as space-separated decimals, each request ending in "; ". The `SimulatedParameters` fixture has its own `settle()`, which loops on `sim.wait_for_frames(seen + 1, 150)` until no new frame arrives. Its `sent()` calls `settle()`, then cuts the first four bytes of every recorded frame into a `test_support::bytes_t`, and clears the simulator's frames. The map2D fixture file has the same `text`, `settle` and `sent` almost character for character. That duplication is the whole problem. Nothing is broken yet, but the quiet-window timing and the string format can drift apart between suites. Every new simulator-backed suite also tends to copy them a third time.

I plan to put both pieces in the test support area, next to the existing sim port helper, as a new header. `requests_text` will hold the formatting. `take_sent(sim)` will hold the settle-then-drain logic. Each fixture's `sent()` then becomes a one-line forward to `test_support::take_sent(sim)`, and the files pull in `requests_text` with a using-declaration. That keeps every call site short.

I keep `sent()` as a fixture member and do not call the free function everywhere, because the tests call `sent()` in many places, including a bare `sent();` to discard traffic after setup. Keeping the name keeps those call sites untouched. I rename `text` to `requests_text` and do not keep a local alias. A generic name like `text` in a shared namespace would be ambiguous and could clash with other helpers. I would rather touch the `EXPECT_EQ` lines once.

The behaviour must carry over exactly. `take_sent` has to wait the same way: repeat while a further frame arrives within the 150 timeout. It must keep only the leading four bytes per frame, the code plus three parameters. It must still clear the recorded frames afterwards, or later `sent()` calls would see stale requests. `requests_text` must produce the same separators and the trailing "; " so assertion output reads as before. A subtle point is that the slice assumes every frame has at least four bytes. The old code assumed this too, so I keep the assumption and don't add checks that could change what the tests see. The filtering loops, such as keeping only 'K', 'E' and 'D' writes in the refresh test or '!', '4' and '7' in the mapping drive, stay in the tests. They work on the returned `requests_t`, so they don't depend on the helper.

Besides this file, the map2D panel test needs the same change: include the new header, drop its local copies, and route `sent()` and the comparisons through the shared helpers. Other simulator-backed suites may carry the same copies, and those still need a look. The new header also needs to be part of the test support build, which I'll check in the test target's source list. After the move, the `std::string` building code no longer lives in these files, so their includes may be trimmed if nothing else needs them.

No new test is needed. The existing assertions are the check. Every `EXPECT_EQ` on `requests_text(sent())` against the expected writes has to keep passing with identical output. The per-word check that `sim.param(i)` equals the image after each change confirms that draining and clearing still happen in the same places.